Every quote push makes the stock quote panel repaint itself completely, even when only one or two of its figures changed. On a page that receives frequent pushes, this means needless redrawing and flicker. A push should repaint only the cells whose text actually changed. The first fill after new entries are set should still paint the whole panel, and the result on screen must match a full repaint.

Right now StockQuotePanel::Fill builds StockPanelCells, writes every row with SetCellText, and then calls panel::Repaint, which repaints the whole panel on every reply. I want to compare each new cell text with GetCellText and skip the rows that are unchanged. For each row that did change, I clear last_drawn before SetCellText and then union whatever it reports into a single rectangle. That gives one page->Invalidate for the push rather than one per cell. A flag, filled_, remembers whether a fill has happened; SetEntries resets it, so the first fill after new entries still does a full panel::Repaint. The tick list panel gets the same treatment, so both panels behave alike.

There are a few edge cases. The invalidated area is intersected with position(), so that the repaint never reaches into neighbouring panels. After the per-cell work I set last_drawn back to position(), because other code probably reads it as the panel's full extent; that still needs checking. If nothing changed, the area stays empty. The host Invalidate already returns early on an empty rect, so nothing gets marked. The page test should paint each marked area over the previous frame, compare the result pixel by pixel with a fresh full paint, and assert that no push marks the whole page.